When a Modbus TCP connection drops while the bus sits idle, the main window keeps showing the bus as open: the device tree still lists the motors and they stay online. The loss only surfaces once some request goes out and fails, several seconds later, if one is ever sent. The window should react as soon as the connection drops, without sending anything, and tidy up exactly as the user's "关闭" does. The run log should name the reason and the peer's host and port, and opening a new bus afterwards should work.

Today the TCP device's open flag only mirrors the socket state when something touches the socket. On an idle bus nothing does, so a peer that closes its end goes unnoticed. The window still believes the bus is open, the tree keeps "Modbus Master" with its motors, and the pages keep their current motor address. The only way the loss shows up is a request that waits out its reply timeout, and on an idle bus that request may never be queued.

There are two gaps. First, the device has to see the close without waiting for traffic. A non-blocking look at the socket, a zero-wait read followed by a state check, brings the peer's close in while leaving any input for the frame loops. The state-follow path can then log the drop, with "连接已断开", host, port and the socket's error string, whenever the flag goes from open to not connected. The device's own close does not pass through that path, so an ordinary close adds no error. Second, once the send thread ends the bus, the owner has to hear about it. The master gets a bus-ended notice, queued from the send thread to its own thread. The window probably connects to it and runs the same close path as the "关闭" action.

I could instead have the window poll with a keep-alive request, but that puts traffic on the bus just to learn it is gone, and the point is that no request is needed. Having the window read the device flag directly is also wrong, because the device belongs to the send thread. A queued signal keeps the thread boundary clean and lets the window reuse its existing close code, so clearing the tree and resetting the pages stays in one place.

The notice can arrive late. The owner may already have stopped that bus, or opened the next one, by the time the queued call runs. So the master should emit only while it still has a device and the send thread reports the bus as not open; anything else is old news. It should also report once per ended bus. The bus-road test for a hung-up serial line covers the thread and the count, and the master tests cover a stale notice not touching the next bus. A reopened bus must start clean, with the tree filled again and the motors online.

The new main-window test has to be careful about what "idle" means. It waits until the last scan request to address 5 and the version queries for drives 2 and 4 have each gone out exactly once, and both drives show online. It then selects motor 4, so resetting the pages to address 0 is visible. A direct-connected frame watcher counts every Sent frame after the loss, and the test clears earlier TcpModbusDevice errors from the run log before stopping the server.

After the server stops, the test should pin down several things. The tree empties in under 3000 ms, which is well before a request timeout would have found the loss, and no frame is sent at all. Both motors go offline, and DirectSendData fails. Every setMotorAddr call on the pages since the loss goes, in the queued page order, with address 0, ignoring late replies. The run log holds exactly one TcpModbusDevice error, and it names "连接已断开" and 127.0.0.1 with the port. Finally, a fresh server on its own port opens through the network dialog, brings back both motors and shows them online.